Saving or exporting under a long name fails today even though the name itself is legal. When a user names a map export, a picture, a Keynote export or a template with something close to the disk's 255-byte limit, the write is refused, because the temporary file made beside the target carries the target's own name plus extra characters and no longer fits. Any name the disk accepts should save and export normally. The whole-write tests should also pin down that a kept settings object still writes, on the next save, a value that an earlier refused save could not.

The whole-writes test drives every writer in the program against a disk that refuses writes and checks two things: the old file stays as it was, and the user is told. Every writer uses a short fixed name, such as "map.opml", "map.png", "talk.key" or a template called "Mine". With names that short, the temporary file beside the target never comes near a length limit, so the test cannot catch what real users hit with long names.

The cause is in how the shared write code names its temporary file. It takes the target's file name, puts a dot in front and a dash with eight hex digits after it. A 250-byte name becomes a 260-byte temporary name, and open fails with a name-too-long error before anything is written. The user gets a refusal for a name the disk would take. The fix in the write code gives the temporary file a short fixed pattern of its own, independent of the target's name. It also adds a plain explanation for a name that really is too long, and a way to check whether a name fits. I prefer a fixed pattern over shortening the user's name into the temporary one, because no cut can be right for every disk, and any name derived from the target can still overflow.

Here I make the names long enough to expose the old behaviour. I use one name of 245 'n' characters for the OPML export, the picture export and the Keynote export. With their extensions these come to 249 or 250 bytes, inside the limit, but far too long for the old temporary scheme. For the template I use the first 240 characters, since ".twtemplate" adds 11 bytes and takes it to 251. The verification lambdas must read back from these same paths. For Keynote, that means index.apxl inside the long-named package folder. The package is probably written through its own temporary folder beside it, so that path needs the same room.

The settings writer needs a different change. Today each write builds a fresh UserDefaults, sets "Big" and synchronizes, and the check opens another one. That does not match the program, which keeps one settings object for its whole life. A value set and then refused by the disk stays pending in that object, and the next successful synchronize should write it. So I keep one UserDefaults for the whole test and give every write its own key, "Big 1", "Big 2" and so on, recording each text in a list. The check reads the file afresh, confirms every recorded key holds its text, and confirms the last recorded text is the one asked about. A key dropped after a refused synchronize then shows up as a failure on the next success. I still need to confirm how the harness calls the check after a refusal, so this stays consistent with the old-file-kept expectation.

Edge cases are multibyte characters, where 245 characters would exceed 255 bytes. I keep to ASCII so the byte count is exact. Another is a disk that reports a smaller NAME_MAX through pathconf. The new check falls back to NAME_MAX only when pathconf gives nothing useful.

Beyond this file, the document-saving test gains a case that saves a 250-byte name twice and expects no alert and a clean edited state. The readers that move to a regular-file helper are separate, but they should be checked to make sure they still reject non-files. The test should pin down that long-named exports and templates succeed under normal conditions and keep the old file under refusal, and that settings survive a refusal followed by a success.